The host-failure sweep tests in the objects list dialog suite end with the same block of checks copied into each test: print the report, require a minimum number of runs, and require no unsound or untold cases. Each copy can drift on its own. One shared check with the same meaning is wanted, so each test states only its run minimum.

Two tests, EveryHostCallOfOkFailingInTurnLeavesTheDrawingWhole and EveryHostCallFromFillingToOkFailingInTurn..., end with the same four steps. They call hostfailures::Report(result), then EXPECT_GT on result.runs (10 in one test, 20 in the other). Then they expect result.unsound to be empty, with a message giving the count, the runs and List(unsound). Last, they expect result.untold to be empty, with a "not told:" listing. Only the threshold differs. Other suites that use this sweep probably repeat the same tail. If one copy changes its wording or drops a check, the tests stop agreeing on what "sound" means.

I am putting the tail into the hostfailures namespace, next to Report and List, as a function that takes the result and the fewest-runs bound. It keeps the strict greater-than and the same failure messages, so the tests' outcomes and output stay the same. The bound stays a parameter because each sweep reaches a different number of calls. It is not a fixed value. The comment above the first test's check still explains why a failed erase must bring the others back, so it stays. Other tests using the same pattern probably should switch over as well. That still needs a look.